Node reports have an ordering contract that no test states. Changed nodes from a packet should come out in the order of the packet's records, and the staleness sweep should report in ascending node id order, across the full 16-bit range. Node storage is about to be reworked, and that rework must not silently change either order.

Today the listener keeps nodes in a std::map keyed by id. getNodesForGUI walks the packet's records and looks each id up, so its output already follows record order. The stale sweep iterates the map, so its ascending id order is only a side effect of the container. I am replacing that map with a dedicated node store, probably indexed by the 16-bit id, so that lookup and per-packet work get cheaper. Once the map is gone, ascending order has to be produced on purpose in the sweep rather than inherited. The per-record reset helper will run in whatever order the sweep visits nodes.

The test registers ids deliberately out of order: 0xFFFF, 40000, 7, 0, 300. That covers both ends of the 16-bit range and a value above 15 bits. It then sends node states and checks that the first report lists ids in exactly that record order. Next it advances the clock by 201 and runs the client so the sweep fires, and expects the sorted order 0, 7, 300, 40000, 0xFFFF. Ids beyond 16 bits are no longer kept, but this test stays inside the range.